When a user's overlay shard gets damaged, every search that user runs fails with a 500 naming the shard file. The editor hook keeps re-sending the same patch to /team/worktree, but the server recognises it as unchanged and leaves the broken shard where it is. The user stays locked out of search until someone repairs it by hand. A re-send over a damaged overlay should rebuild it into a fresh shard, remove the broken one, and make the user's searches work again. A re-send over a sound overlay should still be reported as unchanged.

Today the worktree route hands the patch to the team overlay update. I expect that update compares the incoming base and patch against the stored overlay state and answers "unchanged" when they match. It never checks whether the shard that state names can still be read. The search side is already loud about damage: a search for alice fails with status 500 and the damaged shard's path in the body. So failure is reported, but the one event that arrives again and again, the hook's re-send, does nothing to fix it. The cause is that the unchanged shortcut trusts the state file alone.

There are two other ways to handle this, and I reject both. Search could skip an overlay it cannot read. That would quietly hide the user's own edits and return wrong results that look right. Search could also delete the broken shard when it meets one, but a read path should not write to the data folder. The re-send is the natural place to act. It already carries everything needed to rebuild the overlay, and it already runs under the overlay's lock. So the update should check that the shard reads whole before taking the shortcut. If the shard does not read, it should log that it is building the overlay again, naming the file, then build a new shard, point the state at it, and retire the old one. After that, the next re-send must be recognised as unchanged again.

The edge cases belong in the ingest-level test. A shard can have its contents overwritten, its gram map overwritten, be cut to half its size, or be missing entirely, and every one of these must trigger a rebuild. An overlay that only hides files names no shard at all. There is nothing to read, so its re-send must stay unchanged rather than loop through rebuilds. This depends on a small testing helper that overwrites one named section of a shard file, with section constants for the contents and the gram map, so both test layers can damage a shard precisely.

Here I add the end-to-end check through the HTTP routes. The test clones alpha, adds src/fresh.rs containing brand_new_helper, and posts the patch as alice. Search finds one hit. The test then reads alice's overlay state to find her shard and overwrites its content section.

The test should then pin down five things. Search returns 500 and the body contains the damaged path. The re-send returns 200 with unchanged false and docs equal to 1. The state now names a different shard and the damaged file no longer exists on disk. Search returns 200 again with exactly one hit whose path is src/fresh.rs. One more re-send reports unchanged true, which shows the rebuilt overlay is seen as sound.